The parser test files and their sources in the core library have drifted from the project's formatting conventions. Some lines run past the column limit, for example long expected error strings and the parse_server_message signature. Some test files include their own header in the middle of the other includes rather than first. A few using-declarations are out of order, and some short function bodies sit on one line while others don't. I want these files brought to the project's formatter style so they read the same way and a formatter check comes back clean. Behaviour and test expectations must not change.

This is a whitespace and ordering change, not a behavioural one. The server-message test, the news-context test, the alert-row test and the matching sources already compile and express what they should. They just don't match what the formatter produces. The test file I'm focused on includes tallyglass_core/server_message.hpp after frame_support.hpp. It defines ping() and status() as single-line bodies. Several of its case table rows go past the column limit, notably the "number" row's expected message, "ends inside the object", "unknown tag", "tag case counts" and "tag object ends". Other rows are wrapped where the formatter would now join them, such as "one-key tag object", "whitespace everywhere", and the deep skipped rows ending in status(false) or ping().

The cause is probably that these files were edited by hand without the formatter run, or under an older configuration. The resulting style prefers the file's own header first, separated by a blank line. It never puts a named function's body on a single line, and it packs some brace-initializer lists up to the column limit while putting others one element per line. I'll apply the formatter rather than hand-tune, so the result is reproducible. I'll accept its choices even where they look slightly odd, like splitting the "number" error text mid-phrase into "... at line 1 column " and "2". Adjacent string literals concatenate, so the expected text stays byte-for-byte identical.

The one place that needs real care is that the strings must survive unchanged. Every split has to fall between adjacent literals or at a comma between initializer elements, never inside a raw string. The "other keys around" row already uses two adjacent raw strings, and only its line breaks and indentation change. In the expressions that build strings from deep_array, deep_object and variants with the plus operator, the pieces must be kept together. Since only line breaks move, the error messages, column numbers and parse inputs all stay as they are.

Other files need the same treatment. parse_server_message's definition wraps its parameter onto a new line. news_context_from_json expands to a multi-line body. alert_row_from_entries moves its out-parameter onto its own line. The news-context test reflows context_entries and the object_of list, and expands some of its lambdas. It also moves its own header to the top and keeps server_message.hpp with the other project includes. The alert-row test moves alert_row.hpp first. Its using-declarations get sorted so error_of and type_first fall into alphabetical place, and the large plus(...) initializer is reindented. I should probably run the formatter across the whole library and its tests, not just these files, so nothing is missed.

The edge case that matters is the include reorder. Putting each test's own header first is what the formatter's main-include rule wants. It also shows whether the header is self-contained. If server_message.hpp, news_context.hpp or alert_row.hpp quietly relied on gtest or frame_support.hpp being included earlier, the build will now fail. That would be a real fix to make in the header, not something to paper over by reordering back.

No new test is needed. The existing suites are the check: they should build and pass exactly as before with identical case names and expected messages. Rerunning the formatter over these files should then produce no further changes.